The native console driver that exercises tirk-console.dll only runs under Wine, and qemu for ARM64. It writes its results to standard error and then waits for someone to type k on a terminal. I want it to run on real Windows as well, ARM64 included, without a person at the keyboard. The console host should act as the user: it types a key, resizes the console and checks which letters appear. A run on ARM64 must show that the DLL it loaded really is an ARM64 build. Checks that cannot hold under Wine should be reported as skipped, not as failures.

Today the driver takes a DLL path and an optional mode. Each check goes out as an "ok" or "FAILED" line on standard error, through Line::writeTo on GetStdHandle(STD_ERROR_HANDLE). At the end, typedKey prints "ready" and waits up to 30 s for a key-down record. That design assumes a human, or a runner that pushes keystrokes into Wine's terminal, and it cannot grow past one key. The driver's own console is the only place a resize record or rendered characters can be seen, and nothing outside can answer it except through a shared channel.

My plan is to make the second argument a report file that the driver and the console host both append to. I'll open it with CreateFileW using FILE_APPEND_DATA, share it for reading and writing, and use OPEN_ALWAYS. That way the host's answers and the driver's lines interleave in order. Requests are just lines in the same file: "type k", "resize 96 32", and "shows TEXT". This is simpler than a pipe or a second handle, and the report stays a readable record of the run. The --child mode still writes to standard error, because it runs without a console and its parent reads its output. So the global checks handle gets pointed at standard error in that branch.

The hand-rolled memset and memcpy, the Line type, check, and nextArgument are generic, and a second CRT-free program will want them. I'll move them into a shared header, Win32Program.h, which also has to provide checks, skip and underWine. That header needs a look to be sure it declares exactly what this file now calls. Add a skip that writes "skipped NAME: WHY". Use it where Wine's pseudo console refuses to scroll the buffer to row 1500, but only when the window is actually off and underWine() holds. That keeps the check strict on Windows.

For ARM64 on Windows, x86-64 emulation would let the wrong DLL load and every check would still pass. load will return the HMODULE, and machine will read the PE header's FileHeader.Machine. It compares that against the native machine from IsWow64Process2 and names both in the check.

The interaction goes into asTheUserSeesIt. The input mode drops line, echo and processed input as before, and now adds ENABLE_WINDOW_INPUT so resize records arrive. nextKeyOrResize returns either a resize record or a key-down record that carries a character. The values[4] != 0 condition skips the bare shift-key record a host generates when it types '!'. A host that cannot resize answers with '!' instead, and that case becomes a skip. Otherwise I check that the record is [WINDOW_BUFFER_SIZE_EVENT, 96, 32] and that getConsoleSize then gives [96, 32]. A timeout yields null, and the check fails with the detail describe produces. The mode is restored before the writing part.

Last, write a CJK character and U+1D11E, a surrogate pair, through writeConsole. Check it returns JNI_TRUE, then ask the host to confirm each one shows. This pins down UTF-16 passing beyond the console code page and the BMP. The runner scripts and the console-host side have to learn the new argument and the request lines, and the usage comment has to describe the report protocol.